When a user cancels a sync while a large files.xml is being parsed, validated, or turned into the desired file set, the work keeps running to the end. The sync then reports an ordinary error, or carries on, instead of stopping. Manifest handling should notice cancellation promptly and report the attempt as cancelled, not as a manifest failure.

Right now run_attempt fetches the manifest body with the job's token, so the download can be cancelled. After that, parse_files_manifest and build_desired_files run to completion with no way to stop. On a manifest with many thousands of files, parsing, validation, the test-realm scan and the layer walks can take a noticeable time after the user has pressed cancel. Any failure from them also goes through sync_error_message, so it surfaces as an error.

I'll build one lambda over job.token.is_cancelled() and pass it into both calls. The files_manifest layer then stays independent of the sync token type; it only needs a callable. Those functions poll it every so often rather than on every element, and report a fixed cancelled message. In run_attempt, when either call fails I check cancelled() again. If it is set, I return sync_cancelled(); otherwise sync_error_message. That way a real manifest error that happens to race with a cancel is still reported as cancelled, which fits what the user asked for. The defaulted parameter keeps existing callers and tests working. Tests should pin down that a stop is noticed partway through many files, with the exact check count, and that a never-cancelling callback still produces a result.